The table text is read in two places that behave differently. The window imports it through the file reader. The command-line tool has its own loop, which cannot take "-" for standard input and does not say clearly what it accepts. `torvak-gimmicks build` should accept "-", a named pipe such as `<(command)`, or a device, and wait for the text as any command would. The window must still never wait. Both should refuse oversized text the same way.

Right now `TableDocument::importText` calls `table_file::read` with `kLongestText + 1`, checks the result with `sizeRefusal` and adds "it is" in front of the reason. The tool's `readText` does its own thing: it opens a `QFile`, reads in chunks up to the same limit, and reports its errors directly. That duplicates the limit and the size check in two places. It also means the tool never takes a path from `table_file`'s handed-input reader. I'll put the reading in gimmick_text behind one `read(path, Reader)`. It returns the bytes, or a single-clause problem plus a `tooLong` flag. The flag lets the window keep its "it is …" phrasing while the tool prints the clause bare after the path.

`Reader::Window` maps to `table_file::read`, and `Reader::CommandLine` maps to `readHanded`. Whether `readHanded` really handles "-" and FIFOs still needs a check in table_file. The limit stays at one byte past `kLongestText`, so a device stops after that. Tests should pin down three things: a file of exactly `kLongestText` bytes is read; one byte more sets `tooLong`; and a FIFO is refused for the window but read for the command line. The tool's usage line should mention "-".